The main window stalls while it is being built because the serial-port panel asks the system for its port list up front, and that query can be slow. The port list should be filled only once the window is shown, from a scan that runs beside the window rather than blocking it. The tab widget also draws a frame around its pages, which should go. Pages should use all the space beside the tab bar. Tests need to keep passing under the new timing.

Today the SerialPortPanel constructor calls refreshPorts() directly, so QSerialPortInfo::availablePorts() runs while the window is constructed. The combo box is therefore complete the moment build() returns, and several window tests depend on that. They compare the item count right away or call findText on a virtual port entry straight after building. I am moving the scan so it waits for the window's Show event, caught with an event filter on the port list's window, and then runs in the background on a thread. The alternative of keeping the constructor call and making it cheaper does not help, because the system query itself is the cost.

As a result the list arrives some time after the window is shown. In this window test, the check that the combo holds system + 2 entries becomes a QTRY_COMPARE. The open-failure test has to wait with QTRY_VERIFY until the /nonexistent/hac-tty entry appears before it selects it. Otherwise findText returns -1 and setCurrentIndex selects nothing. Other helpers, such as the flash panel's openPort and the settings-file build(), need the same kind of wait.

For the tab frame, CustomTabStyle should skip PE_FrameTabWidget and give the pane and contents rects the whole area beside the tab bar. In this file I pin that down for the West-positioned tabs. The current page, mapped into the tab widget, should start at the bar's width, sit at y 0, and fill the remaining width and the full height.